Under Wine every posted message is a costly round trip, and deferred tasks currently need a fresh message to the hidden window each time they run. Deferred tasks should run at the end of each loop turn without a post per run, while still running inside handler-run nested loops and never starving socket notifications.

Today `RunScheduled` is the hidden window's handler for `kDeferredMessage` and begins by clearing `posted_`. So after every run, the next `Schedule` has to post again, and each burst of deferred work costs a `PostMessage` plus a trip through the queue. Under Wine that adds up, much as `FIONREAD` and the peek/repost discard do in the socket code. I want tasks to run at the end of the loop's turn, after the socket notifications that were waiting. `posted_` should stay set until the window actually takes the message off the queue, which is what `NotePostedMessageTaken` reports. Tasks scheduled while that message is still pending then need no new post.

I still post once, because a handler may run its own loop where the outer turn never ends. In that case only the message gets the tasks run. That message can now arrive after the end-of-turn run has already emptied the queue, so `RunScheduled` has to return early when both `scheduled_` and `running_` are empty. A task scheduled during a run still waits for the next turn or message, which keeps a self-rescheduling task from starving the loop. `MessageWindow` probably needs to call `RunScheduled` at the end of each turn, and on `kDeferredMessage` call `NotePostedMessageTaken` before running. Tests should count posts across repeated scheduling, check that a nested loop still runs tasks, and check that notifications keep flowing while one task keeps rescheduling itself.